Every protocol module (directory, rotation, offline mailbox, invite, prekey) keeps its own private domain-separation label strings, and the tests retype some of them as bare literals. Nobody can see all labels at once, so it is hard to check that they stay distinct, to spot naming drift, or to be sure a test uses the same bytes as the code. I want one authoritative catalogue of these labels that every module and test draws from. Every label's bytes must stay exactly as they are now, so existing records, locations and signatures stay valid.

In the directory code, an anonymous namespace holds five string_view constants. "vostrel/v1/dir-key" feeds the HMAC in dir_key. "vostrel/v1/dir-loc" goes with the publisher key and big-endian epoch in dir_loc. "vostrel/v1/dir-nonce" goes into derive_nonce in dir_nonce. "vostrel/v1/dir-record" is prepended to the body in signing_message. The fifth, "vostrel/dir-record", is the associated data for seal in publish and for open in read. The rotation, offline, invite and prekey modules follow the same pattern with their own local constants, and at least one test rebuilds the envelope key with the literal "vostrel/v1/mbx/env".

The strings themselves are fine. The problem is that they are scattered. No single place shows that the location, key, nonce and signature domains are all distinct. The naming is already uneven: some labels use slash segments ("mbx/env", "prekey/loc") and others use hyphens ("env-nonce", "prekey-nonce"). A test that retypes a literal can quietly fall out of step with the code. So I'll move every label into one shared header inside the vostrel namespace, give each a descriptive name (for example kDirectoryRecordData for the AEAD associated data), and have each module include it and refer to the shared name.

I'm not tidying the strings while I do this. Each one goes into an HMAC, a nonce derivation, a signed message or AEAD associated data. Changing even one byte would move directory and mailbox locations, break signature checks on published records and prekey bundles, and make existing sealed blobs fail to open. That holds for the unversioned associated-data label too. The comment saying it is deliberately without a version segment should move with it into the shared header, so nobody "fixes" it later. I'm also not putting the labels in crypto.hpp. They are protocol vocabulary, not primitives, and rotation, invite and prekey already include crypto.hpp anyway, so its contents stay separate from the catalogue. The rest of the directory logic is untouched: header and signature sizes, the kShortestBlob check, and how the nonce and ciphertext are split in read. Some call sites get longer names, so a few calls need rewrapping.

The other modules get the same treatment. Rotation takes over its migration, loc and key labels. Offline takes over its envelope key, nonce and location labels and its prekey seal, location and nonce labels. Invite takes over its prekey, transcript, pairwise-root, request and accept location, and seal labels. Prekey takes over its bundle label. The mailbox test helper env_key_for should use the shared envelope-key constant instead of a literal. I still need to check the remaining tests and sources for hard-coded label strings, and confirm that each file still needs its string_view include.

Routing tests through the shared constants means a typo in the catalogue would no longer show up as a mismatch. So the test suite needs a known-answer test that checks every catalogue entry against its exact literal bytes, including the unversioned associated-data string. It should also assert that all entries are pairwise distinct. A round trip through publish and read, plus a fixed dir_loc or dir_key output for a fixed root and publisher, would confirm that derived values did not move.